The keyboard test for the parameter panel needs a real window. Yet it checks every detail of how slider positions turn into generation settings. That mapping should be checked in tests that run without a window. The windowed test should only confirm that settings follow the sliders after key presses.

Today the test sends keys to each slider and checks the value labels ("1", "20", "10000", "75", "100", "0"). It then fills a GenerationSettings from host.Parts() and asserts six fields: grains per second 10000, grain frames 3307, fade seconds 0, volume 1.0, scan frames 4 and segment grains 200000. Several of these are conversions from a slider position to an internal value. So this one windowed test also ends up pinning the conversion rules, which makes it brittle and a slow place to check arithmetic.

I'll keep three assertions: grains per second, grain frames and fade seconds. Together they show that the moved positions reach the settings. I'll drop volume, scan frames and segment grains, and add a comment saying the mapping is checked without a window. The risk is losing coverage. The window-free tests probably need to assert those three values for the same slider positions, so I need to confirm they do before trimming. The restore test that follows stays as it is.